Incremental backups of big game folders spend too long on files that have not changed. The scan, and the check that skips an unchanged file, should cost as little per file as possible. The relative paths and the skip decisions must stay exactly as they are now.

Right now scan_for_backup builds each file's relative path with lexically_relative(game_folder). That call splits both paths into elements and compares them one by one for every file in the walk. The recursive_directory_iterator already hands back paths that start with game_folder exactly as the caller gave it, so the relative part is just the characters after that prefix. I work out the prefix length once: the size of game_folder's native string, plus one for the separator unless the folder already ends in '/'. Then I take a substring for each file. The edge to pin down is a folder given with and without a trailing slash, including "/" itself. Doubled trailing slashes probably need a look.

The copier pays the same kind of cost. enter_folder compares paths with operator==, and I change that to a plain native-string compare. bring_over builds five strings and paths before its unchanged check, but the check only needs the file name. I move that work below the early return, so an unchanged file costs one status query. In the copier test, the designated initializer should also set mtime_seconds. Tests should check that the relative paths are the same for both forms of the folder, nested folders included, and that unchanged files are still skipped.